The verdict cache reads the mtime in A and Q requests as a 32-bit atol would, saturating at the int32_t limits. Any two modification times past 2038 therefore look identical. A file dated 2040 and the same file rewritten in 2045 both read as INT32_MAX, so the cache can hand out the verdict for an older version of the file. The mtime should be carried in all 64 bits on every build and match only itself. A value beyond the signed 64-bit range should be refused with the invalid reply, leaving the cache untouched. The verdict field keeps its current reading.

Today the parser reads both numeric fields with one helper, decimal_value. It skips leading white space and an optional sign, collects digits up to the first other character, and saturates at the 32-bit limits. That mirrors atol on a platform where long has 32 bits. The boundary tests in this file encode that behaviour. They clamp the written value with as_32bit_atol, and the handler test expects 2147483648 to be found when queried as 2147483647 and 4294967296 when queried as 2147483648. In other words, the tests currently assert that distinct modification times collide. That is the defect itself, because a stale verdict for a changed file is exactly what an mtime check exists to prevent.

The cause is the width. Saturation avoids the worse failure of keeping only the low 32 bits, where 4294967296 would pass for 0. But it still folds every time past the limit onto one value. So the mtime must be 64 bits end to end: in the parsed body, in cache_add_entry and cache_query_entry, and in the stored entry. The cache tests' Add and Query helpers change to int64_t for the same reason.

I could widen the saturation to the 64-bit limits, but that keeps the flaw at a new boundary. A saturated or truncated value still matches some other real mtime. So a field outside int64_t has no faithful value and the request must be refused. I split the parsing: a shared digits_start for white space and sign, a verdict_value that keeps the atoi-on-32-bit saturation, and an mtime_value that returns false on overflow. It accumulates the magnitude in uint64_t against a limit of INT64_MAX, plus one when the sign is negative. The overflow check runs before each multiply, so nothing ever wraps. Negation through unsigned arithmetic then yields INT64_MIN for 2^63. For requests other than D, a false result from mtime_value marks the request invalid. It then falls into the existing refusal path, which sets REQUEST_INVALID and returns -1 before the cache is reached.

The edge cases are both limits exactly, INT64_MAX and INT64_MIN, which must parse. One past each, 9223372036854775808 and -9223372036854775809, must be refused. So must 2^64, whose low 64 bits are 0 and which would otherwise masquerade as mtime 0, and 18446744073709551615. Leading zeros before INT64_MAX must still fit, and that is why the check uses the magnitude rather than a digit count. The lenient atol habits stay: "abc" and "-" give 0, and "12abc" gives 12.

In this file I replace the saturation test with one that carries each field in 64 bits through both A and Q. Cases that fit assert the full byte count, the command, the exact int64_t value and the path. Cases that overflow assert -1 and REQUEST_INVALID. The handler test flips the formerly matching pairs of distinct mtimes to not-found. It adds 2040 against 2045 (2208988800 and 2366755200), and both 64-bit limits matching themselves but not each other.

The handler test then sends oversized A and Q requests and checks four things. Each gets REPLY_INVALID, cache_count is unchanged, an existing entry still answers infected, and the refused path /b/new was never added. Dropping the clamp helper lets the algorithm include go too.